The level options on wav2cau (--peak, --loudness and --gain) are supposed to reject values outside their allowed ranges before any work starts. Today "--gain nan" or "--peak nan" gets through the check. The tool then goes on with a meaningless scale factor instead of failing early. Any non-finite value given to these options should be refused at parse time, the same way out-of-range numbers already are. That means exit code 2 and no output file written.

Right now addShapeOptions checks each of the three level options with CLI::Range only: -100 to 0 for --peak, -70 to 0 for --loudness, -100 to 100 for --gain. Range works by comparing the parsed value against its bounds. NaN compares false both ways, so it fails neither bound test and is passed as valid. Infinity should already fall outside these finite bounds, but I want one rule that says plainly "must be a finite number." I don't want to rely on how each comparison treats special values.

I'll add a small validator in an anonymous namespace inside pwcli. It parses the text with std::strtod and rejects it unless std::isfinite holds, with an error that echoes the bad text. I'll combine it with the existing Range using CLI11's & operator, so both checks must pass. This keeps the Range bounds where they are, and the same validator can be reused by the other two options. Making the range test itself NaN-aware would need a custom Range. That repeats bounds logic CLI11 already provides. I can also drop the pointless close-and-reopen of namespace pwcli while I'm in there. The validator's description stays empty so the help text doesn't change.

The existing test that level options are checked before any work should grow to cover "--gain nan" and "--peak nan". Each must exit with code 2 and leave no in.cau behind. "--loudness nan" would probably behave the same, since it gets the same validator. I haven't checked that strtod accepts every spelling of NaN the same way CLI11's double parser does. That needs a look if odd spellings matter.